The readability tests keep their own copy of the contrast measure and their own key helper, so they can drift from what the theme palette uses. The tests should use the palette's own measure, and the palette code should read plainly.

Today paletteOfCurrentTheme works out the selection ground inside the loop over the Active and Inactive groups. It calls groundUnder(colours->onAccent, colours->accent) once per group, although the result does not depend on the group. I compute it once, next to base, as a local named selection, and move the comment about selected text reading on the accent with it. Both groups then get the same Highlight, with HighlightedText still colours->onAccent. Behaviour does not change; the palette code just gets tidier while the tests come to lean on it.

The tests drop their private contrast function and call themepalette::contrast, and they use xinput::key instead of a local wrapper. I still need to check that themepalette::contrast and xinput::key are declared where the tests can reach them. The contrast measure probably keeps the same luminance formula, running from 1 for identical colours to 21 for black on white. The test should keep pinning down that HighlightedText on Highlight, and Text on Base, meet the minimum contrast.